Callers of the PDF writer have no way to learn how wide a piece of text will be once it is set. That means they cannot right-align, centre, or fit text into a column. They also cannot squeeze text horizontally to fit a space. A further gap: text set in the embedded Unicode fonts does not always come back correctly when searched or copied. This happens where the glyphs alone do not spell it out, as with ligatures, letters drawn before the one they follow, or right-to-left runs. What is wanted is text measured the way viewers draw it, a horizontal scaling setting that does not leak into later text, and searchable, copyable text for those scripts.

Today PDFTextOut positions the text with Td. If the string fits Windows-1252, it draws it with /F0 and a literal string. Otherwise it hands the string to appendUnicodeText, which lays it out in glyph runs and writes hex Tj strings per run. Nothing reports widths, and there is no way to scale text. Recovering text depends entirely on each font's ToUnicode map. That map works only when every glyph stands for one character, in the text's order. Conjuncts, ligatures, reordered vowel signs and bidi-reordered runs break that assumption, so a reader gets garbled text back.

For measuring, PDFTextWidth has to match what gets drawn. It takes the same branch as PDFTextOut: it lays out non-Cp1252 text with the UnicodeFonts layout and sums each GlyphRun's new width in thousandths of an em. If the layout comes back empty, PDFTextOut falls back to F0, so the width does too. The F0 case needs the published standard-font widths, kept in a StandardFontWidths object cached against standardFontName() and rebuilt when the font changes. I scale by FontSize, using 10 when none is set yet, and divide by 1000. The result is in points, before any horizontal scaling. Whether UnitScale should apply still needs a look against PDFTextHeight.

For scaling I emit Tz after Td when HorizontalScaling is not 100. Tz belongs to the graphics state and survives ET, so I reset it with "100 Tz" before ET. Without that reset, the next unscaled string would still be squeezed. When the scale is 100, I emit nothing, so ordinary output stays byte-identical.

For text recovery, the layout now flags each run with textInOrder. If any run is out of order, I wrap the whole line's Tj operators in a /Span marked-content sequence. Its /ActualText holds the original string as UTF-16BE hex with a FEFF BOM, and the sequence closes with EMC. Wrapping only when needed keeps clean text unchanged. The UTF-16 hex writer must become public in the pdf namespace so this file can use it.

Tests should pin the Helvetica, Times and Courier widths for "Hello" at known sizes. They should bound the width of CJK text to at most an em per ideograph. They should check the exact Tz/reset sequence around scaled text, and that plain text carries no Tz.